The row index maps a two-letter code to the list of dot rows that name it. Today it is keyed by string views and searched with string comparisons. Every table code has exactly two letters, so this is heavier than it needs to be on a path that may be called often. The lookup should be cheaper, with the same results as now. Any input that is not a two-letter code, including an empty one, should still fall back to the list of letters named by no row.

Right now TRowIndex collects every non-empty code from the Letters of each row returned by DotRows(). It stores each code as a std::string_view next to a TDotRowList, sorts the pairs, drops duplicates, and fills each list with DotRowsNaming(code). For() runs lower_bound with string_view comparisons and returns Special if nothing matches. Each comparison walks characters, and each entry carries a view of pointer plus length, even though the codes all have the same two-letter shape.

I plan to pack a two-letter code into a std::uint16_t: the first byte goes in the high half and the second in the low half, each read as an unsigned 8-bit value so that high-bit characters do not sign-extend. Comparing the packed integers gives the same order as comparing the characters byte by byte. So sort, unique and lower_bound keep working, only on integers. To build each list I rebuild a two-char buffer from the key and pass it to DotRowsNaming, because the key no longer points into the row data. For() must check that the size is exactly 2 before it builds a key, or it would read out of bounds on shorter input. Any other length goes straight to Special. I also change the constructor to take only codes of size 2. This relies on the table holding no codes of other lengths, and I am inferring that from the comment rather than checking it here.

A test should confirm that For() returns the same lists as before for every code in the table. It should also cover an empty string, a one-letter string and a three-letter string, which should all return Special, and a two-letter code that is not in the table. A code containing bytes at or above 0x80, if the table has one, would exercise the unsigned packing.